The link protocol pieces (the job upload block size, the link configuration and its loader, frame checksums and echo parsing) live inside the console module. That ties anything needing the wire format, such as the virtual plotter and the tests, to console code. They should sit in a shared formats layer instead. The answer fuzzer then has to keep building and behaving the same afterwards.

The answer fuzzer writes a temporary job file two upload blocks long and drives a console::DeviceDriver over a fake AnswerDevice. It sizes that file with console::kJobUploadBlock and tunes the link through a console::LinkConfig. Both now move into the formats namespace, alongside pattern_job.h, plot_job.h and the LoadLinkConfig loader that leaves usb_link. Once they leave console, the fuzzer stops compiling. DeviceDriver stays in console, so only those two references change. I keep the fuzzer's short timings exactly as they are: openPauseMs 0, answerWaitMs 2, handshakeAttempts 1.

I qualify the names with formats:: rather than adding a using-declaration. The other call sites in the tests and in plotsim spell the namespace out, and this keeps it clear where each name comes from. The fuzzer's include lines still need a look, because they may name the old console headers. There is nothing new for a test to pin down. It is enough that the fuzzer builds and that the link-configuration tests still see the same defaults.